The station's sound-card error messages are typed out as string literals at every place that reports them. "Cannot open the sound card output", "Cannot play on the sound card" and "The transmission was not stored" each appear more than once, and the "Sound card stopped: " prefix is glued to bare "output" and "input" words. Tests and other parts of the program that need to recognise these messages have to copy the text by hand, so one small wording change can silently break them. Each message should be defined once and shared, and the text users see should stay exactly as it is.

Right now Station reports sound failures through reportSoundFailure and abandonTransmit, and it hands both of them the message text as a literal at each call site. goTransmit and onTimerTick each pass "Cannot open the sound card output". goTransmit and onOutputBufferDone each pass "Cannot play on the sound card". goReceive and soundOff each pass "The transmission was not stored". The only named message is kSoundCardStoppedMessage, and it sits in this file's anonymous namespace. handleDeviceFailure joins it to std::string("output") or std::string("input"), depending on the direction of the event.

These literals are a problem beyond the repetition. Anything outside this file that has to match a reported message cannot reach them. That includes a test asserting what the host was told after a failed open, or a UI layer that reacts to a particular failure. The anonymous-namespace constant is private to this file too. So the same sentences have to be copied elsewhere, and the copies drift apart without anyone noticing.

I will move the message texts into named constants that live outside this file's anonymous namespace, probably in a shared header that Station and its tests both include. These are kCannotOpenOutputMessage, kCannotPlayMessage, kNotStoredMessage and kSoundCardStoppedMessage. I will also name the two stream words kOutputStreamName and kInputStreamName, so the suffix after "Sound card stopped: " is shared as well, not just the prefix. I could keep the constants local to the file and only remove the duplicates, which the existing kSoundCardStoppedMessage would suggest. But that does nothing for the code outside that needs the text, so I am not doing it. I am also keeping the messages as plain strings passed to the existing reporting functions, with no new message enum or reporting API. The callers already take a string, and this change should only be about where the text comes from.

Removing the local definition of kSoundCardStoppedMessage matters, because the shared one has to take its place without a clash. If the new constants are const char* like the old one, one detail changes. kSoundCardStoppedMessage + kOutputStreamName would try to add two pointers and fail to compile. So I will wrap the prefix in std::string before the suffix is appended. I still need to check how the stream names are declared; the concatenation relies on them being something std::string accepts on the right of +, probably const char*.

The user-visible text must not change. Every constant has to hold exactly the wording of the literal it replaces, including the "Sound card stopped: " prefix with its trailing space. The direction words must stay lowercase "output" and "input". The control flow of goTransmit, goReceive, soundOff, handleDeviceFailure, onOutputBufferDone and onTimerTick stays as it is; only the message arguments change. I also need to search the project for any other copies of these sentences, such as tests and other modules, and switch them to the shared constants.

A test should drive each failure path through fake sound results. The cases are a failed openOutput in goTransmit, a failed primeOutput or playBuffer, a failed closeOutput in goReceive and soundOff, a failed reopen under the output watchdog, and device-failure events in both directions while transmitting and receiving. For each, it should check that the reported message equals the shared constant, or the stopped prefix plus the right stream name. One test should also pin the literal text of the constants, so that a rewording is a deliberate choice and not something that slips through.